Several overview readers each set up their own tape walk by hand, with the same model, control state, exact-number holder and options that turn document keeping off. The file audit repeats that boilerplate. The walk setup should live in one place so these callers cannot drift apart.

FileAudit joins the documents into one response with archive::ResponseText. It then builds an rq model, a control state and ExactNumbers by hand. It sets TapeWalkOptions with keep_documents false and numbers pointing at the local holder, and calls WalkTape with the audit sink. ReadTurnover and ReadArchivedPeriod do the same setup line for line. If one caller forgets to wire numbers or flips keep_documents, the audit and the turnover count could quietly see different figures. So I route all three through one loader, LoadTapeText, in the tape/load_tape header. It takes the reader, the response text, the keep-documents flag, the sink and a LoadedTape to fill.

The loader takes the response text by value. ResponseText already returns a fresh string, so here I hand it over directly. Elsewhere, ReadArchivedPeriod moves its batch string in, and ReadTurnover has to copy from its string_view. I pass false so the audit still drops documents. The LoadedTape is thrown away, because only sink.audit.Finish() matters. A test should check that FileAudit's report on a known set of documents matches what the hand-built walk produced. It should also show that the exact numbers still reach the sink.